The hover rule for title-bar tabs takes a bare integer index (6, 7, 8, 9, 3), and its header speaks in opaque names like zz(t) and npc(3). Callers and tests should name tabs plainly, so it is clear which tab each rule covers and a wrong number cannot slip through.

Today hoverRepaintsTab switches on an int npcIndex. Index 6 repaints only when paneVisible[0] is false and there is no portal error. Indices 7, 8 and 9 repaint only when their own pane, paneVisible[1] to [3], is hidden. Anything else, the music tab at 3 included, always repaints. The numbers mean nothing at the call sites or in the tests. The header comments describe the rule through unclear names such as zz(t), npc(3), P1 and bo_tip. I'll have the function take the TitleSlot enum and switch on PortalTab, GameTab, ListTab and WebGamesTab. The default keeps MusicTab and any other slot repainting. I'll rename paneVisible to pageVisible to match "tab page", and rewrite the header comments in plain words. An int overload would keep the magic numbers alive, so I'm not adding one.

Every caller has to pass a TitleSlot, including the SkinButtonHover tests, which bind the hover predicate. The enum values probably match the old button indices; that still needs a look. The HoverRules test should check four things: the game tab holds its face while its page shows, the portal tab holds during a portal error, the list tab lights up, and the music tab always repaints.